Writing attributes through XMLWriter is slower than it should be. Every integer attribute goes through printf-style formatting, and every attribute is appended in several small pieces, each with its own room check. I want attribute writing to be cheaper. It must still produce byte-for-byte the same text for every integer type, including the extreme values and the hex form. It must also grow the output buffer at exactly the same points, to the same sizes and with the same published addresses, because callers hold the text pointer and observe the buffer size. Tests should prove both.

Today each integer writer, such as writeLong, writeULong, writeShort and writeInt, hands a printf format ("%ld", "%lu", "%d" and so on) to formattedAttribute. Every attribute then enters the text as separate pieces: the blank, the name, '="', the value and the closing quote. Each piece checks for room and may grow the buffer. For large documents made of many small attributes, that format parsing and the repeated checks are where the time goes.

I plan to produce the digits with std::to_chars and to copy a whole attribute in one go. The tricky part is the buffer. As I read the growth code, the first block is max(needed, 512), it then doubles up to 64 KiB and grows in 64 KiB steps after that. Here needed counts the text, the new piece, the terminator and one spare byte. Reserving the whole attribute at once would look like the obvious approach, but it would cross growth thresholds at different moments than the piece-by-piece appends do, and so produce different buffer sizes and different addresses. So the single copy happens only when the whole attribute fits without any growth step. Otherwise the attribute falls back to the existing beginAttribute, append and endAttribute sequence, which grows exactly as it always did.

The first test compares the new digits against snprintf for every writer: writeInt, writeUInt, writeUIntHex (as "0x%x"), writeLong, writeULong, writeShort, writeUShort, writeI64, writeU64 and writeBlockT (as "%llu"). It uses a single list of long long values cast to each type: zero, ±1, 9, 10, -10, 99999, the 32-bit limits, 4294967295 and the 64-bit limits. Casting a negative value to an unsigned type or to short exercises truncation and wraparound as well. Short and unsigned short need widening to int and unsigned int before to_chars so they match "%d" and "%u". The test needs <cstdio> for snprintf.

The second test mirrors the growth rule in a small model that appends the five pieces one at a time. It drives the writer with a mix of writeString, writeU64, writeBool and writeInt calls of varying name and value lengths until the text passes 300000 bytes. After every attribute it requires the string length and buffer size to equal the model's. Up to 64 KiB it also requires the address to change exactly when the model says a step happened. Past that size I only count moves, since the exact address behaviour there is less certain. The total number of moves has to be at least 8 (512 up to 64 KiB) and fewer than 12.

The boundary that matters most is the last piece. Because the condition is size <= needed, a text ending one byte short of the buffer's end still takes a step. That step yields a new block of the same size, since the doubling loop adds nothing when size equals needed. A text ending two bytes short does not step. The one-copy path has to reproduce this exactly, so its room check must apply the same inequality as the piece appends.

The third test pins this down. After 400 bytes of filler, it writes an attribute sized so that the resulting text is 510 or 509 bytes long. It does this both raw through append and as writeString. In both cases the buffer stays at 512 bytes, the address changes only for the 510-byte case, and the final text is the filler followed by the attribute.